The test helpers that run the velkor client binary repeat the same work twice: building the program's path, opening a shell pipe, collecting the merged output and decoding the exit status are written out once for a plain run and again for the run that gets signalled. Other tests need to run their own shell command lines against the client too. There should be one way to do this, so that every variant reports output and status the same way.

Today RunClient builds the velkor path from BinaryFolder(), appends the arguments and " 2>&1", and hands the result to popen. It reads the output in 256-byte fgets chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the client did not exit normally. RunClientThenSignal holds a second copy of the same read-and-pclose loop. Its only difference is the script: a subshell that backgrounds the client, sleeps, kills it with the given signal, waits on it, and redirects everything with 2>&1. The duplication is the problem. A fix to status decoding, or any new variant such as piping input in or chaining commands, would have to be written again in each copy.

I'll pull out the generic part as a runner that takes a full shell script and returns a ClientRun. I'll also pull out a small function for the client's path. RunClient then becomes that path plus the arguments plus " 2>&1", and the signalled variant becomes a single script string. I choose to take an arbitrary script rather than add a second parameter to RunClient for a wrapper, because the signal case needs a subshell wrapped around the whole command, not just a prefix. One consequence is that the runner adds no 2>&1 itself, so callers must merge stderr if they want it. An early popen failure still returns an empty run with its default status. Tests should check that the output and exit status of plain and signalled runs are unchanged.